The main window's settings command does nothing today: choosing it never opens the settings dialog. It should open that dialog, and closing it with OK or otherwise should save or reload the settings. Without this, users have no way to change the program's settings from the window.

The header of TfmMain forward-declares the About, Clients and Help windows, holds a pointer to each and has a handler for About, but nothing refers to a settings dialog. actOpt is probably created and placed in the menus but is connected to nothing. I am adding a forward declaration of TfmOpt, a pointer fmOpt and a private actOptExecute that runs the dialog's Execute cycle. The core gains OptionsConfirmed and OptionsCancelled, which post or cancel pending rows, save or reload the settings, refresh the status bar and reset the timers, so the window only has to start the cycle.

The dialog is built with the core and actConnectToBase, and without `this` as its parent, because it has to be a window of its own centred on the screen rather than a child of the main window. That means Qt will not destroy it, so TfmMain needs a destructor that deletes it. The demo tool should open the dialog, take one picture per page, then restore the page and hide the dialog without closing it, so that it neither saves nor reloads. A test should check that triggering actOpt runs the cycle.